The Portuguese, Italian, Polish and Turkish translations are now complete, but the translations test still skips them as "still being written". Nothing checks these four languages against the shared rules, so a string left in English by mistake would go unnoticed. They should be checked like every finished language. Where a translation really is the same as the English text, such as a country name spelled identically, a Latin unit symbol or an accepted loanword, that sameness should be recorded with a short reason. Each exception then reads as a deliberate choice and not an oversight.

Right now `allRules()` gives "pt", "it", "pl" and "tr" only the four common allowances: `kWifi`, `kMs`, `kMbps` and `kPing`. `EveryLanguageKeepsTheRules` never tests them against those, because all four codes sit in the `pending` list and the loop skips anything found there. Once that work is done, the allowance sets have to match what the translators actually wrote. The test probably fails when a translated string equals the English one and is not allowed. So I need to go through each language and list the keys whose text is legitimately the same as English.

For Portuguese those keys are `countryHK`, the loanword `sites`, and `speedDownload`, which is what Brazilian speed tests show. Italian matches English for `countryEE`, `countryHK`, `countrySG` and the loanwords `account` and `pcHome`. Polish only matches on `countryEE`. Turkish matches on `countryHK`. Turkish also loses `kMbps`, since its `speedMbps` text probably no longer matches English. I still need to check whether the test also complains about an allowance that is never used. If it does, leaving `kMbps` in would break the build, and if not it would just be dead weight.

Hong Kong now appears in French, Portuguese, Italian and Turkish. Estonia appears in Italian and Polish. Writing the same inline pair four times would let the reason wording drift apart. So I'll add named `Allowed` constants next to `kWifi` and the others, and switch French's inline `countryHK` entry to the shared one too. Spanish keeps its own inline entries, because its reasons ("spelled so in Spanish") are specific to that language and still read better there than a generic shared sentence. I'm not building a wider "all country names" allowance. Country names are the same in English only for some languages, so allowing them broadly would hide real mistakes. Each reason should say why the text is unchanged, not just repeat the key.

The other change is to take "pt", "it", "pl" and "tr" out of `pending`, leaving id, vi, th, fa, ur, hi, bn, zh, ja, ko and uz. That exit from the list is what brings the four languages under the test. Whatever checks the test runs on these entries, whether on script codes, matching English or the component labels from `componentLabels`, will now apply to them. The `ASSERT_EQ` on `codes.size()` is unaffected, because no language is added or removed. What the test should then pin down is simple: every pt, it, pl and tr string either differs from English or carries a listed reason. Any new untranslated string in these languages then fails straight away.